Today the dashboard only shows a newly saved record, such as a hearing entered in its editor, after the user switches back to it. Saves made at another desk are not picked up promptly everywhere either. Every open window, meaning the dashboard, editors and choosers, should read its data again whenever records change. An editor must keep what the user is typing.

At present the dashboard owns the DatabaseConnection that every window uses, and it opens that connection in FormCreate. It rebuilds its view each time it becomes the active window again. So the freshness of what users see depends on window activation. Restore works through the dashboard and the calendar publisher: it reopens the database with FormCreate and, if that succeeds, refreshes the calendar. I want an office session to open the database and own the connection, with the dashboard taking a reference to it. The wiring header then describes a single reaction to the session's recordsChanged signal, declared as reloadEveryWindow(QMdiArea&, TMainForm* = nullptr). It reloads the dashboard's current view when there is a dashboard, and it reloads every editor and chooser in the area.

The dashboard parameter is optional, so tests and other callers without a dashboard can still reuse this function. It needs forward declarations of QMdiArea and TMainForm. The composition root builds on the session's connection. Backup holds and releases the session around MakeBackup. Tests should check that the dashboard's today view gains the saved hearing without the user reactivating it. They should also check that an insert made at another desk shows up on the dashboard while its current view stays the same.